When the level diagram window is open and I type a valid quantum number into one of the main window's n, l or m fields, the diagram does not follow. It keeps showing the old state. Pressing the levels button again while the window is open does refresh it, but the window stays behind the main window. Typed values should update the diagram, and the button should bring the window to the front.

At present each quantumText field's onChange only calls updateOrbital(true). The comment I plan to add notes that invalid numbers already reach the diagram through the refresh. Valid typed numbers never call levelSetupCurrent, so the diagram keeps the previous n, l, m. I will give the text fields a named handler. It calls updateOrbital(true) as before. Then, only if levelsOpen is set, calculateButton is enabled and validNumbers accepts the current n, l, m, it calls levelSetupCurrent. Each condition keeps the diagram away from a state it cannot show, or from a window that is not open. I read globals().orbital after updateOrbital so the check uses the numbers just typed. The spinners are left as they are. Whether they already reach the diagram through quantumSpinnerChanged still needs a look.

In levelsClick, the branch for a window that is already open only re-runs levelSetupCurrent. I will also call windowHooks().showLevels there so the window comes to the front. Tests should pin down three things. A valid typed n with the window open changes the diagram. Typing while the window is closed leaves it alone. A second menu or button press makes the levels window active again.